The drop-down menus (units and find) and the message boxes are drawn in the system's default face, not the sans face the rest of the main window uses. They should match the window's design font so the whole application looks consistent.

MainForm sets DesignFont() on itself and applies the design fonts to its ui widgets. Font inheritance from the parent stops at top-level windows, though. The mnuUnits and mnuFind menus are popup windows, and the QMessageBox built in ShowMessage is a dialog, so both probably fall back to the application default font. Rather than change the application-wide font, which could reach things I don't intend to touch, I'll set DesignFont() directly on the two menus right after ApplyDesignFonts in the constructor, and on the box in ShowMessage before exec. That keeps the scope limited to these windows. If other menus or dialogs exist, they still need a look.

For tests, the fixture's Message record gains a face field, filled from QFontInfo(box->font()).family() when the answerer catches a box. The area/dimensions test then checks that the shown message's face equals the form's resolved family. The font test also checks both menus against the form's family. Comparing resolved families through QFontInfo, not requested names, avoids depending on which font is installed.